On the site plan, the points of a wall or area can only be changed with the mouse. Keyboard users cannot see which point they are working on, and they cannot delete a point. A point should be pickable, visibly marked, and removable by key. Removal must never leave a wall or area with too few points to stay valid.

Today PolyItem exposes points() and movePoint(), which sends a changed copy of the item through edits().changeItem() under a gesture id. Nothing takes a point out, and every handle is drawn the same way, so the view has nothing to show the keyboard's picked point with. I'm adding removePoint(index, gesture) in the same style as movePoint: copy m_item, erase from pointsOf(), and push one changeItem so the removal is a single undoable step. It refuses, returning false, when the index is out of range or the item already has only the minimum. The minimum is 3 for an area and 2 otherwise; I'm assuming walls are the only other kind that has points. showPicked(optional index) gives the matching handle the highlight brush and sets every other handle back to white. Passing nullopt clears the mark.

The view holds the picked index and which item it belongs to, and it needs to call these. It calls showPicked when the pick or the selection changes, and deletePickedPoint calls removePoint. The header needs <optional>. Tests should check three cases. Removing from a triangle area, or from a two-point wall, fails and leaves the item unchanged. An out-of-range index fails. A valid removal drops exactly that point and undoes in one step.